Opening a report from an HTTP address freezes the control's window for as long as the server keeps sending. A reply that never ends, or one that trickles a few bytes at a time, can hold the window indefinitely and keep growing in memory. When such a download fails, the user sees only the generic "file may not exist" message. Every download should stop at a size cap and a time limit. The window should keep painting and running timers meanwhile. The failure message should say which limit stopped it. Separately, a script that a downloaded report's script plants in the table or a cell should stay untrusted until another document is opened.

Today OpenDoc handles an "HTTP://" name by calling m_grid.OpenReportFromUrl(name) and waiting for it. On failure it records "网络报表Vorlyn文件可能不存在或者路经有问题！", shows it if Interactive(), and leaves the table as it was. The download blocks the GUI thread with nothing bounding it. The net layer is getting a size cap (kMaxReplyBytes, 64 MB) and a deadline (120 s, or SHOP_HTTP_DEADLINE_MS). A call on the GUI thread will run the transfer on a worker and go on handling paint and timer events. This file has to take advantage of that and cope with its consequences.

The first consequence is that the window answers events during the download, so something may close and delete the control before OpenReportFromUrl returns. I take a QPointer<CVorlynCtrl> before the call and return false at once if it has gone null, before touching any member. I considered blocking the events that could delete the control. The net layer chose to keep the window alive, though, and a guard at the one place that waits is the smaller change.

The second is the message. OpenReportFromUrl gains an out parameter carrying a CQelInternet result code. An anonymous-namespace helper, transferBoundText, appends a second line to the existing message when the code is TimedOut or TooLarge. It derives the seconds from net::transferDeadlineMs() rounded up, and the megabytes from kMaxReplyBytes >> 20. The text then follows the environment override rather than a hard-coded number. For other codes it adds nothing, so ordinary failures read as before. The table still stays as it was.

On trust: DocumentTrust() currently treats only DocumentOrigin::Http as untrusted. A downloaded report's script could call SetScript, SetTableScript or SetCellScript and leave a script that later runs trusted. NotePlantedScript sets m_plantedByUntrusted when UntrustedScriptRunning(), and DocumentTrust() honours the flag. The flag has to clear whenever a new document takes over. So every assignment to m_documentOrigin in OpenDoc (new, HTTP, local file) goes through a SetDocumentOrigin that resets it. I should check other places that assign m_documentOrigin directly, probably around TakeDocumentFromGrid and new-document paths, and route them through the setter as well.

SaveAs currently refuses when UntrustedScriptRunning(). That check comes out of SaveAs here. Before I do that, I need to confirm that the same refusal is enforced for file-writing members wherever script calls are dispatched. Otherwise removing it changes behaviour, and I do not intend that.

Tests should open "/endless" and "/trickle" through OpenDoc on a loopback server. Each should return false with the exact two-line message: the 64 MB text for endless, and the "1 秒" text for a 200 ms deadline set through SHOP_HTTP_DEADLINE_MS. The row count should stay 21. A timer that ticks during the call should show that the window went on. CQelInternet::ResultText should map TooLarge and TimedOut to readable names. A trust test should cover two things: a script set by an untrusted script runs untrusted, and opening a local file clears the flag.